Both scene writers keep their own private copy of the same progress-percentage helper, and each defines its own check for whether the field file is in error. The duplicated logic can drift apart between the two formats. Both writers should share one definition so they report progress and detect errors the same way.

Today KDuzWriterDuz and KDuzWriterDuz6 each declare a static Percentage(done, total), which their headers say gives 0 for a total of 0. Each also declares a const FileInError() that is defined out of line. Both writers already hold a KDuzWriteSteps member, mSteps, that carries Report and StopIfAsked for the field file. That object is the natural shared place for these helpers. A free function or a common base class is possible, but it would be a new construct when a home for write-step logic already exists. So I am putting a static Percentage and a static FileInError(const KDuz*) in KDuzWriteSteps. Percentage returns 0 whenever total is not positive. FileInError treats a null file as not in error, and otherwise is true when the last error ID is not -1.

The private FileInError() in each header becomes an inline forwarder to the shared function, passing GetFieldFile(). The out-of-line definitions then probably need to be removed. Every call site that reported progress through the old Percentage now calls KDuzWriteSteps::Percentage. That covers the objects, models, weighted maps, model tree, detached models and the take loops. A test should pin down a zero total giving 0, a partial count giving the right share, and a null file not counting as in error.